The benchmark sources do not match the project's formatter output. The local "ConnectedTerminal.h" include sits out of order among the other includes, and some long calls are wrapped differently from what the formatter produces. Bring these files into line so that a format check comes back clean and real edits are not buried in whitespace noise.

These benchmark files list "ConnectedTerminal.h" ahead of "common/" and "logging/" headers. The formatter sorts includes within a block case-insensitively, so uppercase "C" goes before lowercase "l" and after lowercase "c". The header belongs right after the last "common/…" include. The printf in openLargeLog also wraps its arguments differently from what the formatter wants: it pulls `complete` up onto the line that ends with the sampleCount() cast. In displayChainLoadPagePerScreen, the feedScreens call with an empty lambda gets broken across two lines. That looks odd, but it is simply the formatter's lambda handling, and I accept it rather than hand-tune around it.

I could put the local header in its own block or mark it with a formatter-off comment. That fights the tool, so I take its output as it is. None of this changes behaviour: the same headers, the same printf arguments in the same order, the same calls. Other benchmark or test files probably have the same ordering and are worth a look. The check that matters is that the sources build and that the formatter reports no diff.